The page selection panel misbehaves in two ways. Moving between rows in the file list can write a selection back into the rows, even though the user only looked at them; with several rows involved, one row's choice can overwrite the others. Leaving the page edit with an unusable list, such as an empty field, throws away whatever the user had and resets it to the default "1-1". Showing a row should never change any row. An invalid list should fall back to the last good list instead. The hint under the edit also reads awkwardly and should be reworded.

Today showSelection picks the radio button matching the row. If that button is not already checked, it checks it and then calls chooseAllPages() or choosePageList(), the same handlers a user click runs. Those handlers probably emit the panel's change signal, and the window turns that into an edit of the selected rows. So just displaying a row can push a choice back into the list. That explains how rows sharing a selection get overwritten. Separately, checkPageListOnExit hands pageListOnExit only the current text, and on rejection the helper always returns defaultPageList().

For the display path, I want the panel to emit nothing at all while it shows a row. A QSignalBlocker on the panel is the simplest guarantee, and it covers whatever setChecked sets off further down. Because I no longer call the user handlers, the display path has to do their visible work itself. That means updateEditEnabled() so the edit's enabled state follows the button, and fillBlankPageList() when the row is "all pages", so the edit does not stay empty. I also drop the "only if not already checked" shortcut. The button and edit state are then set the same way every time, whatever state came before.

For the fallback, the panel keeps m_lastValidList. It starts at defaultPageList(), so a rejection before any good list has been seen still yields "1-1". pageListOnExit gains a lastValid argument and returns it on rejection. Whatever the check settles on becomes the new last valid list. When showing a page-list row, I take its text as the last valid list only if isPageList accepts it, so a bad stored value never becomes the fallback. The helper now trims, since the key filter starts allowing blanks. Its tests change too: "empty" and similar rows should expect the supplied last-valid text, not a fixed "1-1".

Tests should pin down several things. Selecting rows, one or several, must leave every row's page column untouched. The panel must follow the current row for both the all-pages and the page-list cases. Clearing the edit and leaving it must restore the previous good list and still emit pageListRejected. The relabelled hint text should be checked wherever a test reads it.